Every fixed-size dialog in the program (the wait, confirm, login, change-directory and about windows) spells out the same window flags and the same few lines that load Main.ico, report a failure and set the window icon. The copies can drift apart. The window style and the icon handling should live in one place, with each form keeping its current behaviour.

Right now frmWait's constructor hands QWidget a long list of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its Load() calls LoadGraficsIcon for Main.ico. If the icon comes back null it calls ShowErrorBox and returns, and otherwise it calls setWindowIcon. frmConfirm, frmChangeDir and frmAbout repeat this pattern almost word for word. frmLogin has a variant that keeps going after a failure. I'll add a DialogWindow header with a FixedDialogFlags constant and a LoadMainIcon(widget, box, folder) helper that returns whether the icon loaded. frmAbout needs that return value so it can stop loading its other pictures.

For frmWait, the early return is the last statement in Load(), so dropping it and just calling the helper changes nothing. The same holds in frmConfirm and frmChangeDir, whose comments say the icon is loaded last for exactly this reason. In frmAbout, the error string is still needed for the later pixmap loads, so its declaration has to move down. A test should check that a missing Main.ico still shows exactly one error box, and that the window flags match the old set.